Test assertions that a probe plan is built print `plan.failure().message()` when they fail. The rest of the codebase now turns failures into text through the message table. The assertion should report the failure as readable English text, in the same way the application would word it, so that a failing test explains itself.

In WriteRequestsOfTheProjectOnlyReadBack, the assertion on Make_Probe_Plan streams `plan.failure().message()`. Across the other files, failures no longer carry ready-made text. The GUI screens call failure_text with context_.messages, and the row checks go through Failure_Message with a MessageTable. Both suggest that turning a Failure into a sentence now needs a message table. The `message()` accessor is therefore probably going away or no longer meaningful, and this test has to render failures the same way.

I don't want each test to set up a MessageTable itself. I'll rely on a small helper in the test support code, `test::english`, which renders a Failure with the English messages. That helper still needs to be written or checked. Other tests that stream `failure().message()` probably need the same switch. This is diagnostic output only: the assertion logic stays the same, and the test still pins down a five-result probe of the project's write requests.